Today every page of a converted PDF becomes its own GIF file. Users want an option (--animate) that turns a whole document into one looping animated GIF named after the PDF, showing each page for a chosen time. That way a document can be shared or previewed as a single file instead of a folder of page images.

At present the header offers only EncodePage, which decodes one page image, reduces it to a palette and writes a GIF at gifPath. PageFormat carries the mime type, memory cap and similar settings, but nothing says how long a page should be shown. For an animation the page stream still has to do the expensive decode and quantise work on worker threads. The writing, though, must happen in page order into one file, and that is done by a separate writer. So I add frameDelay to PageFormat, in centiseconds, where 0 keeps the current file-per-page behaviour. I also add PreparePageFrame, which reduces a page exactly as its own GIF would be reduced but writes nothing.

The writer has to decide whether a later page can reuse the first page's palette as the global table, or whether it needs a local table. To make that choice it needs to know what each palette colour costs. PageFrame therefore holds the IndexedImage together with a meanError entry per palette colour, taken over red, green and blue. I include palette.h for the IndexedImage type. PreparePageFrame returns Written when the frame is ready and otherwise reports failures the same way EncodePage does, so the existing accounting and undecodable-page reporting still work. Tests should check that a prepared frame's palette and indices match what EncodePage would produce for the same page, that meanError has one entry per palette colour, and that the memory cap and unreadable-image failures come out unchanged.